The station-load benchmark sets up its own headless Qt application. It sets the offscreen platform and the dummy audio driver itself and restores the real clock by hand at the end. The service-day benchmark and the fuzz helpers each carry a near-copy of the same setup. I want the benchmark to use the project's shared headless start-up and test-environment handling, so that all of these cannot drift apart or leak global state.

Today BM_StationLoad sets QT_QPA_PLATFORM and SDL_AUDIODRIVER without overwriting them. It keeps static argc/argv and a static unique_ptr<QApplication>, and creates the application only if no QCoreApplication exists. Then it checks for Velkaro.db, points TQuery at it, fakes the local time at 8:15 and loads stations. At the very end it calls LocalTime::UseReal(). The service-day benchmark and the fuzz StartApplication do the same dance with small differences: different argv names, and the fuzz helper can pick between QCoreApplication and QApplication. I am replacing the block here with the shared StartHeadlessApplication() call, which has to be safe to call on every repetition because the benchmark runs five.

For the global state I am creating a TestEnvironment after the skip check and dropping the manual UseReal(). That only holds if the environment's teardown puts the real clock back, so I still need to confirm that. It also fixes the ordering: restoration then happens on scope exit, not just on the last line. Unlike the main-window test, I am deliberately not switching to recording speech or sound here. Opening the media files is part of what a load costs, so I note that in a comment. A check should confirm the benchmark still skips cleanly without the sample network and leaves the real clock in place after a run.